A run that appends to a keep file writes straight into it, and cuts it back to its earlier length only if the run ends normally without a result. When the process is killed or the power fails mid-run, the keep file is left with a partial tail, and the short temporary files of created outputs stay in the folder forever. Two runs appending to the same keep file can also interleave. I want an interrupted run to leave each keep file as it was or wholly updated, left temporary files cleared, and concurrent appenders serialised.

Today `PendingOutputs` handles two kinds of output differently. A created output is written under a `.qb~<pid>-<n>` name in its final folder and renamed at `Commit`, so it is already all-or-nothing. An appended output is written in place, and `Discard` undoes it by cutting the file back to the length it had when first opened, or removing it if the run created it. That undo only happens when our code gets to run. A SIGKILL, a power loss, or a SIGTERM/SIGINT that ends the process without unwinding leaves the appended bytes in the keep file, and leaves any temporary files where they are. Nothing ever removes those temporaries later.

The fix I prefer is to treat appended files like created ones. `Append` copies the earlier content into a temporary file in the same folder and appends there, and the whole file takes the name at `Commit`. Extending the truncate-back approach cannot help, because no undo code runs after a kill, while a rename replaces the file in one step. The cost is copying the earlier content, which seems acceptable for keep files. `WrittenPath` then returns the temporary file for both kinds of output. I also want the temporary file to keep the permissions of the file it replaces, as created outputs already do, so a 0640 keep file stays 0640.

With copy-and-rename, two appenders would each copy the same base and the later rename would silently drop the other run's lines. So the run takes an `flock` on the earlier file, held from the copy until `Commit` or `Discard` ends. There is a subtlety: a run that held the lock may rename a new file over the name, so the waiter has locked an old inode. After taking the lock I have to check that the name still refers to the same file, and retry if it does not. A missing keep file is created empty with an exclusive create so there is something to lock; until commit its name holds an empty file. I wait for the lock in non-blocking steps so a termination signal ends the wait promptly. Callers that must do something after the rename but before other runs see the file get an `andThen` callback on `Commit`, run with the locks still held. If it raises, every appended file goes back to its earlier content, and a file the run created is removed. The default argument keeps existing callers unchanged.

Writing the temporary file needs its descriptor straight from the exclusive create, opened with `O_NOFOLLOW`, rather than reopening by name. That means `CreateTemporary` returns an fd, and `OutputFile` needs a constructor that takes an open descriptor.

To clean up after kills, the first output a set creates in a folder removes leftover temporary files there, once per folder, tracked in `tidied_`. Only names matching exactly `.qb~`, digits, `-`, digits are candidates. Files whose process is still alive, files of this process, links, lookalike names and other folders are left alone. The liveness check is probably a `kill(pid, 0)` probe, which needs a look for the other-user case. For SIGTERM, SIGINT and SIGHUP, every live set sits in an intrusive list (`older_`/`newer_`) so `DiscardEveryPendingOutput` can discard them before the program ends. A new signal module notes the signal and wakes the Qt event loop through a pipe.

Tests should pin down several things. Temporaries of an ended process (obtained with fork/waitpid) go when a run writes into their folder, while the other cases above stay. An appended file reads as its earlier content until commit and then has earlier plus appended content whole, with its mode kept. A raising `andThen` restores every appended file.